Several CLI test files each carry their own copy of the code that runs a program and captures its exit code and output. They also duplicate reading an expected-output file from test data. The copies have drifted. Some guard against a hang and some do not, and one splits output into lines while the others keep it raw. The tests should share one consistent way of running the CLI so the suites behave alike and are easier to maintain.

This file defines its own Run struct, a RunProgram that starts a binary under VELMOR_BIN_DIR, and an Expected that reads a file from VELMOR_TEST_DATA. RunProgram is the only copy that EXPECTs waitForFinished to succeed within 60000 ms. The other suites call waitForFinished and ignore the result. The import tests use a different struct whose out field is already a list of lines, split with SkipEmptyParts. I want all of them to include one shared clirun.h. That header provides a CliRun result with raw out, err and exitCode, an outLines() helper for the line-based callers, RunProgram for arbitrary binaries, Cli for velmor-cli, and Expected.

Keeping out as a raw string and adding outLines() lets this file keep anchoring its whole-output regex, while the import tests switch from r.out[i] to r.outLines()[i]. For that switch to keep their meaning, outLines() has to preserve the skip-empty split. The hang guard is the behaviour I most want the shared runner to carry, so that a stuck process fails loudly instead of returning partial output. That shared header still needs to be written, and the build probably needs it on the test include path. Here the edit is small: drop the local helpers and change Run to CliRun in CheckCases. Existing help and usage cases should pass unchanged, which pins down that output and exit codes are captured as before.